The Statistics window can export its statistics but cannot print them. A user who wants a paper copy has to print the whole mapping report. The window should get a print button, enabled only once statistics are calculated, and should answer the standard Print shortcut. The printout should read like the report: the same numbers, limits, notes and page footer. Also, the mapping report's map-check paragraph names every position over the threshold. It should cap the list as the outside-positions paragraph does, so a large array does not produce a runaway sentence.

Today the mapping report's printing code keeps several helpers to itself. The file-local `plainNumber` trims trailing zeros and a dangling point from a `SETTING_DECIMALS` fixed format, giving 15, 82.5 or 83.144. `limitText` falls back to `text::NO_LIMIT`. `addResult` prints the `spotLines` and then, if there is a rolling MKT and its line is not empty, the `highestRollingMktLine`. `printMappingReport` builds its footer inline: the printed-on date, a centre text, and a `PAGE_NUMBER` lambda. A statistics printout started from the window needs all of these, and copying them would let the two printouts drift apart.

So I will make `plainNumber` and `limitText` public and declare them in the header next to `MAX_NAMED_OUTSIDE`. That header then needs `<optional>`. The footer construction moves into `PagedDocument::printedFooter(now, centre)`, and this file calls it with either the description or `MAPPING_REPORT_TITLE`, as before. The notes under the result go into a shared `statisticsNotes` in a new statisticsPrint unit. It takes the statistics and a nullable pointer to the rolling MKT, and `addResult` passes `&*run.rollingMkt` or nullptr. That function must keep today's order and rule: spot lines first, then the rolling MKT line only when one exists and is non-empty. Otherwise the report's text changes without anyone intending it.

The map-check paragraph is the second issue. `addMapCheck` builds the over-threshold list by string concatenation with no limit. A position counts when it has sets and the absolute value of its largest error is greater than the threshold. `outsidePositionsLine` already caps its own list: it names the first `MAX_NAMED_OUTSIDE` positions and adds a `MORE_POSITIONS` remainder. I could copy that loop into `addMapCheck`, but a third printer would want it too. Instead I will pull the joining into `namedPositions`, which takes a vector of names. `outsidePositionsLine` becomes the `OUTSIDE_POSITIONS` prefix plus that result. `addMapCheck` collects a vector instead of a string, and still chooses between `MAP_CHECK_NOT_OVER` and `MAP_CHECK_OVER` on emptiness. The positions table below still lists every position, so capping the sentence loses nothing.

For edge cases, `namedPositions` on an empty vector returns an empty string. Both callers test for emptiness first, so that result never reaches a sentence. With exactly `MAX_NAMED_OUTSIDE` names there is no remainder text. With one more there is a remainder of one. Because `named` is the smaller of the size and the cap, the loop cannot run past the end. `plainNumber` only strips zeros when a point is present, so whole numbers such as 150 keep their zeros.

Outside this file, the Statistics window gets the print button and a `QShortcut` on `QKeySequence::Print`. The button is disabled at construction and enabled with the other buttons in `showStatistics` when statistics exist. The window's table rows probably need their own row helper, so its row function is renamed to keep window rows separate from printed rows. `PagedDocument` gains the includes that `printedFooter` needs.

Tests should check `plainNumber` on 15, 82.5 and 83.144, and `limitText` with and without a limit. `namedPositions` should be tested at zero, at the cap, and at the cap plus one. The map-check paragraph should be capped when more positions than the cap exceed the threshold. The report's result notes should be unchanged with and without a rolling MKT, and the footer text should match what the report printed before.